The timeline search has grown redundant entry points. These are an applySearch overload that takes a caller's search-text holder, a helper that reports whether one query narrows another, and a per-event search with a folded-summary cache kept on each event. Nothing needs these anymore. The search should have one clear path that is easy to maintain and that keeps events plain values. The results the view sees must not change.

Today the TimelineFilter header declares two applySearch overloads. The locale one only builds a TimelineSearchTexts and forwards to the other. There is also searchNarrows, which checks whether the folded wider query is contained in the folded narrower one. That check let a longer search start from a shorter one's result. TimelineEvent also carries matchesSearch, matchesFoldedSearch, prepareSearch and a mutable KeptAside cache for the folded summary and label. The real searching now goes through TimelineSearchTexts, which folds and holds labels and summaries itself. visibleMatchingTurns with a caller-owned texts object covers the reuse case, so these extras are dead weight. I am dropping them rather than keeping them as thin wrappers.

I'll fold the texts-taking overload into the locale applySearch. It builds its own TimelineSearchTexts only after the blank-query early return. I'll delete searchNarrows and its header comment, and remove the event cache along with the KeptAside include. Any remaining callers of these still need a look. In the tests, I'll drop the narrowing columns and cases and keep the check that the one-pass search equals filter-then-search, blank query included. I'll rewrite the event test so it pins locale-dependent summary matching through TimelineSearchTexts.eventMatches.